When a PNG file is opened, the EXIF data in its eXIf chunk is dropped. So a photo saved as PNG with an orientation tag can't be turned the right way, the way a JPEG can. The PNG loader should keep that EXIF data and hand it on after a load. Files without the chunk should load as before.

The PNG reader header declares readers for the header, background, transparency, text and private chunks. There is nothing for eXIf, so that chunk's bytes are skipped. The image loading code is gaining an orientation rule, and each format's read function can now hand back EXIF bytes; the JPEG path is also gaining this through DecodeJpegInto. For PNG I need the reader to keep the chunk's raw payload, from the TIFF header on, in a byte vector that TPngImage can copy into its own Exif member. So the reader gets a ReadExif method, an FExif member, and a const accessor, plus the vector include.

Writers place eXIf either before or after IDAT, so the reader should take it in either position, as long as the header has been read. It should keep only the first eXIf chunk, tracked with a chunk flag. An empty chunk, or one whose length runs past the data left, should be ignored rather than allocated for. FExif must be cleared at the start of each ReadImage so a reused reader doesn't keep stale data. Tests should cover: eXIf before IDAT and after IDAT, a second eXIf being ignored, an oversized length leaving Exif empty, and a file with no eXIf giving an empty vector.